When the control's automation methods fail, scripting hosts get only a bare HRESULT, plus the EXCEPINFO when they pass one. The thread's error object is never set, so callers that read rich error information (VB, script engines) cannot see the source or description of the failure. The control should report its failures through the standard COM error-info mechanism, so hosts show meaningful messages.

Today ControlObject fills an EXCEPINFO through a local describeFailure helper when Invoke fails. That helper widens a narrow std::string one char at a time, so non-ASCII text comes out wrong. Nothing calls SetErrorInfo, and the object does not answer QueryInterface for ISupportErrorInfo. So a client that checks InterfaceSupportsErrorInfo and then calls GetErrorInfo gets nothing. I'll make the class also derive from ISupportErrorInfo, route IID_ISupportErrorInfo in QueryInterface, and declare InterfaceSupportsErrorInfo. It should probably answer S_OK only for the dispatch interface it sets errors on. I'll change invokeMember to take an automation::ExceptionInfo& that the automation layer's dispatch.invoke fills. The wrapper then turns it into both the EXCEPINFO and the thread error object in one place, which is likely a new error_info unit, rather than keeping the ad-hoc helper.

Edge cases: a null EXCEPINFO pointer must still be tolerated. On success the error object should probably be cleared or left unset. Description text should go through proper text conversion rather than per-char widening. Tests should check that QueryInterface for ISupportErrorInfo succeeds, that InterfaceSupportsErrorInfo accepts the dispatch IID, and that a refused put leaves an error object with a description.